The code editor's key-map text export and the page-files "Save Raw File" action both ask for a file to save URC text to. Each uses its own dialog setup today. They should offer one shared save dialog with the same filter, the same default suffix and an overwrite confirmation, so that the two cannot drift apart.

Today the code editor's ExportKeyText sends a dedicated KeyTextFileRequest. AskKeyTextFile serves it in this file with a raw QFileDialog set to AcceptSave, the "URC File (*.txt)" filter and the "txt" suffix. It never sets anything about overwrite explicitly, although the header comment on KeyTextFileRequest promises that the dialog asks. Meanwhile actvSaveRawFileExecute builds a FileDialogRequest by hand from KeyFileSaveFilters with confirmOverwrite set. That gives two parallel descriptions of one dialog. I'll put the Save-kind FileDialogRequest in a single factory next to RunFileDialog, use it from both callers, and drop KeyTextFileRequest, AskKeyTextFile with its QFileDialog include, and KeyFileSaveFilters. The other route would be to keep the bespoke request type and just add an overwrite setting to it, but that keeps a second dialog path for what is already a generic file dialog.

Beyond this file, the serve registration in ProgramSession has to go, and ExportKeyText must read fileName instead of path. It should still bail out on cancel or an empty name. The code-editor test should answer a FileDialogRequest and check that the kind is Save and confirmOverwrite is true. It should also confirm that an unwritable path is still reported by name.